Terminal scripts lose data without any clear reason. A "SetVar" or "ToggleVar" choice whose variable name is empty or over a fixed length does nothing. So does a "SetVar" whose value is over a fixed length. In both cases the only trace is a "refused" log line. Caption brackets with long variable names or long conditional text resolve to nothing.

Script authors should get what they wrote. Variables should be stored and toggled as the script names them, whatever the length of the name or the value. Caption conditions should resolve the same way whether they are long or short.

Today `GSTerminal::HandleChoice` runs the key through `IsScriptVariableName`, which rejects empty names and names longer than `terminal_limits::kMaxVariableName`. It logs "refused" for those. For "SetVar" it also drops any value longer than a local `kMaxVariableValue` of 256. `ParseText` has the same kind of limits. It skips any bracket block longer than `kMaxBracketText`, and `ResolveBlock` returns an empty string for a name that fails `IsScriptVariableName`. These caps do not protect anything the story needs. They only make long or keyless choices fail quietly.

I will remove the checks rather than raise the limits. Any fixed number is arbitrary and would just move the edge. The variables are kept as `ParamMap` entries, so a long key or value needs no special handling. Once nothing calls `IsScriptVariableName`, it goes away, and the fuzzer has to stop filtering keys with it. The `terminal_limits` constants are probably unused after that, and I still need to check where else they are referenced. An empty key is an edge case. A "ToggleVar" choice with no "Key" will now toggle the variable named "". I accept that because it follows from taking the script as written. The "without a progress record" path does not change.

The terminal test should set a 300-character name to a 1000-character value and check that exact text is stored. It should toggle a different long name and expect "1", and toggle with no key and expect "1" under "". The ParseText test should resolve a 300-character name to "yes". It should return a 1000-character block when the condition holds and an empty string when it does not. That last check shows a failing condition still suppresses the text after the limit is gone.